The presence service listens on every network address unless told otherwise, accepts as many connections as arrive, and keeps any socket that only sends "PNG" keep-alives, even if it never identifies itself. Such a socket is never dropped for being idle. I want it to listen only on the local machine by default, with a wider address available on request. I also want a configurable cap on how many connections it holds at once, with any extra connection closed as it arrives. A keep-alive sent before any identity line should drop that client.

Today `PresenceServer::listen` defaults to `QHostAddress::Any`, and main only changes that when `--listen` is given. `accept()` puts every pending socket into `sessions_` with no limit. In `handleLine`, a keep-alive refreshes `session.lastLine`, and writes the identity if the session is still `unwritten`. So a socket that never sends an identity line and only sends "PNG" keeps getting its idle time reset, and the sweep never drops it. A real client always identifies first, so a keep-alive on a session with `id == 0` and nothing `unwritten` can be treated as not-a-client and dropped at once.

For the cap I check `sessions_.size() >= maxConnections_` in `accept()`, then `abort()` and `deleteLater()` the extra socket. That holds exactly the configured count. The limit I want is on held sessions, and the pending queue is a different thing, so I count `sessions_` directly. The default becomes `LocalHost`. Main needs a default of 127.0.0.1 for `--listen`, always parses that value, and gets a `--max-connections` option that rejects anything that is not a number or is below 1. The startup message should name the address, and the header comment has to describe both new drops.

The existing strange-lines test sends "PNG" before any identity. That would now drop the socket, so the "PNG" comes out of that input. A new test should show that a bare pinger is disconnected and leaves `sessionCount()` at 0. It should then set the cap to 2, open three sockets, and check that the third is closed, two sessions remain, the first is still connected, and no rows were written.